Each plan table's CBOR code carries its own copy of the same scaffolding. There are hand-written write and read members on the record structs, loops over the map entries, and local copies of the tagged-dimension codec. The tables should go through the shared record and container codecs instead, so that every table encodes the same way and the models stop depending on CBOR.

In this file, BlockInterface::write and BlockInterface::read only forward to write_record_cbor and read_record_cbor. write_block_interfaces writes the "block_interfaces" key, then a map header of the table's size, then each path followed by iface.write. A local TaggedDimCodec duplicates one that now lives in the types header, next to write_dimension_tagged. That shared version also declares value_type and a read_byte refusal, so the container codecs can use it, and the copy here has to go. The resource and diagnostic tables follow the same pattern and are being converted alongside this one.

My plan is to explicitly instantiate RecordCborCodec<BlockInterface> here and have write_block_interfaces call BlockInterfacesCborCodec::write after the key. I will not keep the member functions, because that would leave BlockInterface tied to CborWriter and CborReader. Because of that, the forward declarations and the cbor_error include can come out of the header. The header should probably also declare the extern template and the BlockInterfacesCborCodec alias. Tests should check that the bytes are unchanged: an empty table encodes as A0, and the keyed form is the key followed by the bare table. On read, a repeated path keeps the later interface. The static_assert that read is not noexcept should stay, now aimed at RecordCborCodec<BlockInterface>::read.